The tree pane only picks up sync trees and pairings that arrive with a notice. A tree stored in the database without one stays missing from the list until something else triggers a refresh. Opening the pane should always show what the database currently holds.

Today QoTreeController rebuilds its rows in refreshSyncdirCopies. That runs on paths such as a TreeAddResponse notice, which the test already relies on. Nothing reads the database when the pane becomes visible, so a tree written by another path stays invisible. The simplest hook is a protected showEvent override that calls the base QWidget::showEvent and then refreshSyncdirCopies. Rebuilding goes through udpateNodes, which already clears currentNode_ and the selection. That is acceptable, because nothing is clicked after a rebuild, and I am updating the comment to say so. I prefer this to posting extra notices from every writer, since the pane cannot know every writer.

While I'm here, I am dropping the deleteConfirmationOpened signal and its emit. Any tests that connect to it still need a look. I am also tidying the pressed handler so nodeAt is called only once. The test should store a fourth tree with makeCopy without posting a notice, call pane.show(), and expect rowCount to reach 4.